When the user types a value into the grid's new-record row and a command such as print selected then commits that edit, the new record does not end up as the current, selected row. It should, so that commands acting on the selection use the record just typed.

Today TfmainGrid::CommitEdit returns unless the grid is editing, takes the editor at the current index, calls commitData and closes the editor without a hint. Nothing afterwards puts the user back on the row they typed into. When that row was the new-record row, committing creates a real record. The model now inserts or removes rows rather than resetting, but the view's current index and selection probably do not follow the created record. So "print selected" can miss the record just typed, and SelectedRecordRows may not report it.

I record whether the edited row was the new-record row before committing, via m_model->IsNewRecordRow, and clear m_redirect. Once the editor closes, if the edited row was the new-record row and m_redirect is valid, I call FocusCell on its row and column and clear it again. m_redirect still needs to be set where the created record's index becomes known; that probably belongs in the record-creation path, so I need to check it there. A test should type "A2" into row 1, trigger print selected, and check that exactly that record prints and that SelectedRecordRows is { 1 }.